Every list reply for ships or bullets copies the whole list under the world lock and then encodes each entry again for that one session. With many sessions and large lists, this work is repeated for every request. We want list replies to reuse one encoded form of each list that all sessions share. The output should stay the same, the time spent under the lock should stay short, and a session should hold no list memory between requests.

Today reponse_differee::vaisseaux copies the std::deque of ships into copie_vaisseaux_, and balles copies the liste_balles into copie_balles_, both while the world lock is held. After the lock is released, ajoute formats the copy with ajoute_liste and then calls the local vide helper. That helper frees the vector when its capacity passes 4096 and otherwise clears it. So every session copies and encodes the same entries on its own. I want the encoded lines to live once in monde. It will hold texte_vaisseaux and texte_balles, both mutable because they are caches that readers of a const world refresh. Under the lock, the session takes references to the shared lines. It copies those bytes into its output only after the lock is released.

Because of this, the two entry points now take const monde& and REQUIRES(m.verrou_monde) rather than the raw containers. The two waiting states collapse into a single one, liste, backed by a liste_partagee. The vide helper goes away, and liste_.vide() is called after output so no list is kept between requests. The hard part is keeping the cache correct. Every path that changes a ship's place, heading, life points or the list must mark texte_vaisseaux. For example, rotation in applique now calls change(rang), which is why applique needs the ship's rank. I still need to check movement, damage, spawning and removal for the same marking. Bullets rely on a version instead. Tests should confirm the output matches the old formatting after rotations and other changes, and that a second request after a change never returns stale lines.